The parameter sheet now has six "?" help buttons of its own: random spread, alarm, sensor types, conservatory, GZS and holidays. The help-file tests still check only the switching-time sheet's five buttons and the logbook's. The tests should also cover the parameter sheet's buttons, so that a missing or malformed topic for any of them is caught before the file ships.

The test file keeps kBuiltButtons, a list of every "?" button whose topic has to resolve through Topic() and appear in the shipped help file. Today that list holds the five switching-time buttons plus Help_Logbuch. Topic() throws a runtime_error carrying the button name when a topic is missing. So any parameter-sheet button left off the list is simply never checked, and a typo or a missing section in its help text would go unnoticed. The fix is to add the six parameter-sheet button names to the same array and update the comment above it. I don't want a separate test for them, because every test that loops over kBuiltButtons then covers them too.

With twelve entries the single-line layout gets hard to read. I'll put one name per line. The names must match the dialog's button names exactly. That needs checking against the parameter sheet itself, and the shipped help file probably also needs the six new topics written in. The tests should then pin down that each of the twelve appears once, on its own line, with text, and with the end marker last.